The case-insensitive replace in our text helpers, ReemplazarSinCaso, damages input that is not valid UTF-8. Bytes that are not UTF-8, even in parts of the text far from any match, come back re-encoded as different bytes. When nothing is found, the text does not come back unchanged. Replacing should touch only the matched spans and leave every other byte exactly as it was, valid UTF-8 or not.

When the fast byte path does not apply, ReemplazarSinCaso decodes the whole input with AUtf32. It upper-cases a copy for the search, then builds the result from the decoded u32string and encodes it again with AUtf8. The test cases expect an invalid byte such as \xbf or \xdf to be matched as its Latin-1 character, so decoding probably maps such a byte to that code point. Encoding it again then writes it as two bytes. That is why surrounding text like "CUENT\xbf\xa9" gets rewritten even when the search string is absent. The cause is the round trip through UTF-32, not the search.

I still search on characters, because case folding needs them. I keep the original bytes for the output. I walk `s` with LeerCaracterUtf8, recording each character's starting byte offset in a vector and pushing its upper case into `um`. I add a final entry of s.size(), so a match ending at the last character still has a valid end offset. Then each gap between matches is copied straight out of `s` with substr, and `por` is appended as given, so it is never decoded or re-encoded. The tests should pin down three things: invalid bytes survive around a match, an invalid byte directly before a match survives, and searching for "\xdf" in a text without that character returns the text byte for byte. I need `<vector>` for the offset table.